The format selection buttons in this dialog show only text, while the application's resources hold a picture for each format. The buttons should show those pictures so users can recognise each format at a glance. If a picture can't be loaded, the button should still work and keep its text.

Right now each format button in the grid is built as a checkable, auto-exclusive push button with object name "c" plus 1086 + i and a minimum size of 40×32. It never gets an icon, although the resource set probably has one bitmap per format. I want to look up the bitmap at resource id 184 + i for each button and decode it with QImage::loadFromData. If that works, I set it as the icon, set the icon size to the image's own size, and clear the text so only the picture shows. If the bitmap is empty or fails to decode, the button keeps its text, which covers missing or corrupt resources.

Square buttons suit pictures better than the current 32-pixel height, so I'm raising the minimum to 40×40. Using the image's natural size avoids scaling artwork. The catch is that larger bitmaps will grow the button past 40. I still need to check that resources().bitmap returns data in a format QImage can read, probably BMP, and that the ids from 184 line up with the format order. A test should confirm that each button gets an icon with empty text when data exists, and keeps its text when it doesn't.